The address selection code sorts and merges its lines with a collation-key buffer and a reorder step that live privately in this one source file. Other lists in the application need the same locale-aware, stable ordering, and copying that machinery into each place would let the copies drift apart. The sorting and merging here should use a single shared implementation of key building, comparison and reordering. The visible behaviour must not change: the same order as now, equal lines kept in their input order, and on a merge an existing line still comes before a new one with the same key.

Today the anonymous namespace holds a `Schluesselsatz` class. It appends each line's platform collation key to one string buffer through `plattform::SortierschluesselAnhaengen`. Each entry records the start, the length, the line's index, and the first eight key bytes packed into a `uint64_t` head. `Vergleich` checks the head first, then `memcmp`s the rest of the common length beyond eight bytes, then compares lengths. `Sortiert` runs `std::sort` with the index as the final tie-breaker, so the result is stable even though the sort itself is not. A separate `Umordnen` builds a new `AdrListe` by moving lines out in entry order. `AdrListeSortieren` scopes the key set in a block so the keys are freed before the lines move. `AdrListeEinordnen` adds both lists into one key set and merges them over `Eintraege()`.

None of this is specific to addresses. Only the `.Text` member, the `AdrListe` type in `Umordnen` and the 128-bytes-per-line reserve estimate tie it to `AdrListe`. I want the class and the reorder step in a shared `app/Reihenfolge.h`, so other lists can sort by the same rules without a second copy. I considered templating the code in place or exposing it from the addresses header, but either way the addresses module would own a general facility. A header under `app` fits beside the existing `app/Text.h` and `app/Plattform.h`.

The shared version takes the per-line reserve as a parameter, so each caller states its own estimate and this file keeps passing 128. The add call becomes `HinzuSortiert`. Its exact contract still needs a check against the header, and the name probably means it adds the collation key rather than raw bytes. The reorder takes the list, a start offset (0 here) and the sorted entries, and probably works on the container in place instead of returning a new one. This file then no longer needs `<cstring>` or `<string_view>`, so both includes go. `<algorithm>` stays because other code in the file may still use it. `AdrListeEinordnen` keeps its merge loop over `s.Eintraege()` unchanged. Only the type's namespace, the reserve call and the add call differ.

One thing I lose is the block scope that freed the keys before the move. In the new `AdrListeSortieren` the key set stays alive until the function ends, across the reorder. For large lists that means the key buffer and the reordered lines coexist briefly. I accept that for simpler code, but it is worth a look whether `Sortiert` hands back something tied to the set's lifetime. If it returns a reference to the set's own vector, keeping `s` alive during `app::Umordnen` is in fact required.

The comparison's edges must survive the move intact. Keys shorter than eight bytes are zero-padded in the head, so a key that is a prefix of another must still sort first via the length check. Identical keys must fall back to the index. The index and length are stored as `uint32_t`, which bounds list size as before. An empty list must leave the list empty. In the merge, existing lines get indices below `n`, and that ordering is what puts them ahead of new ones with equal keys.

Tests should pin down that `AdrListeSortieren` orders by collation, not bytes, e.g. umlauts and case. Lines with equal text must keep their input order, and a line whose key is a prefix of another's must come first. For `AdrListeEinordnen`, a new line equal to an existing one must land after it, and the merge must handle either list being empty. Keys longer and shorter than eight bytes deserve a case each, since the head and the `memcmp` tail take different paths.